After a failed or timed-out exchange, the link makes the next request wait out a possible late reply first. Replies accepted in the main dialog's scan, query, address and baud flows never clear that state, so later requests keep paying the wait. Every reply the dialog accepts should count as accepted.

The dialog's helpers, AcceptAddressFrame and AcceptCommBlock in the scan code plus Query, SetAddress, SetBaud and WriteCommBlock, call protocol::ParseAddressFrameReply, ParseCommBlockReply or CheckCommBlockWriteReply. They act on the boolean result, but they never tell the link that the reply was good. RegisterClient now calls link_.ReplyAccepted() on Ok. Without that notice, the link probably still thinks the last exchange failed and keeps waiting for a stray reply before each later request.

I'll add a small member, Accepted(bool ok), that calls ReplyAccepted on the link when ok is true and returns ok unchanged. Then I'll wrap every parse or check call in it, so each condition reads the same as before. This beats adding ReplyAccepted calls inside every success branch, because some branches return early or negate the check, and a single wrapper means no call site gets missed. In Query, SetAddress and SetBaud, the existing n > 3 guard runs first and short-circuits, so Accepted is only reached once a parse is actually tried. A test should show that a good reply right after a failed one clears the link's wait, and that a rejected reply leaves it in place.